When a file on an NTFS volume is a symbolic link or a junction, the browser shows nothing about where it points, so users cannot tell what the link refers to. The link or junction target should be read from the file's reparse data and shown as a normal Windows path, such as "C:\x\y.txt" or "D:\Data", without the internal "\??\" prefix. Other kinds of reparse data hold no path and should not be treated as links. Damaged values must not produce garbage or read past the stored data.

The format layer already decodes small attribute values such as standard information from raw bytes. I am adding one more decoder, ReparsePoint::read, beside it. It reads the tag at offset 0 and accepts only the mount-point and symbolic-link tags. For any other tag, or a value shorter than the 0x10-byte header, it returns nothing. The name offsets and lengths sit at 0x08 through 0x0E. They count from the start of the path buffer, and that buffer starts at 0x10 for a junction but 0x14 for a symbolic link, because the link carries a 4-byte flags field first. If I get this wrong, every link target is read 4 bytes off, so the test has to build both layouts.

For the target I prefer the print name because it is what Windows itself displays. When it is empty, which is common for junctions, I fall back to the substitute name and strip a leading "\??\". I considered always using the substitute name and stripping the prefix. But the print name can differ from it, and showing the print name is more faithful to what the user sees on Windows.

Damage matters here. If a name's offset plus its length does not fit inside the value, that name gives an empty string, and if no name is left I still return a reparse point with an empty target. The file stays marked as a link and nothing is read outside the value. A zero length also gives an empty name, so the fallback to the substitute name applies then too.

The tests build values with a small helper that lays out the header, the tag bytes and the little-endian UTF-16 names. An optional shift moves the print offset out of range. They pin down five cases:
- a symbolic link whose print name becomes the target;
- a junction with no print name, whose substitute name loses its prefix;
- a print offset pushed 400 bytes too far, which gives a present but empty target;
- an unrelated tag (0x80000014), which is rejected;
- a bare four-byte symbolic-link tag with no header, which is rejected.

Where the entry view actually shows the target still needs a look, and that wiring probably belongs with this work.